Deleted rows that sit in a page's free blocks are only rebuilt when the cell's payload size and rowid were short enough to fit in the four bytes the free block's header overwrites. Rows with larger rowids or bigger payloads, where those two numbers take more than four bytes together, are never recovered, even though their record header is still intact. Such rows should be recovered too, read as they were stored, including older rows written before the table gained columns and so holding fewer fields than the table now has. This matters because large tables are exactly where most rowids are long.

Today `RebuildAt` tries two spots for the record header's size byte, at+2 and at+3, on the assumption that the payload size and the rowid each took one or two bytes. Both spots fall inside the four bytes the free block's header overwrote, so `TryHint` always starts reading serial types at at+4, treats the first `lost` types as gone, and requires the surviving header to fit a one-byte size (`q - header > 127` rejects). Any cell whose payload size and rowid together took more than four bytes is never tried, and a two-byte rowid is only 14 bits, so this misses rows well within ordinary table sizes.

The fix is to widen the search: the header can start anywhere from at+2 up to at+9, since a payload under 2 MB is a varint of at most 3 bytes and I allow a rowid of up to 6 bytes. I will name that bound rather than write a bare 9. When the header starts at at+4 or later, its size byte survived, and I would rather use it than guess: read the size varint, require it to be at least its own length plus one and to fit before `end`, then read serial types until exactly that stop, checking each against `hint.allowed` as before. The serial-type reading is shared between both paths, so I pull it into a small lambda that returns false instead of the early `return r`. The old "lost" path stays as it was, including the 127-byte check, which only makes sense when the size was one byte and overwritten.

Reading by the stored size lets the record have fewer fields than `hint.fields`, which is what a row written before `ALTER TABLE ADD COLUMN` looks like, so the body-size loop and the loop that reassembles the record have to run over the parsed `fields` count rather than `hint.fields`. More fields than the hint, a type that fails the hint, or a last varint that runs past the stop all reject. The `lost == 1 && rowidField == 0` rule is untouched; in the kept path `lost` should probably be zero when the header is at or past at+4, but I need to check how `lost` is computed from `header` before relying on that.

Trying up to eight header positions per hint instead of two raises the work per candidate cell, so the existing check against `workLimit_ * kRebuildWorkFactor` inside the loop matters more; it still runs before every attempt, so the budget holds. A false match at a later offset is the main risk, and the exact-size and exact-stop checks plus the existing end-of-block rule are what keep it down. The documentation of how free-block cells are rebuilt also needs updating to say the header is read as stored when the prefix was longer than four bytes.

Tests should pin down a deleted row with a rowid needing three or more varint bytes inside a free block being rebuilt with correct values; a row with fewer fields than the table's current shape being rebuilt; a header whose stored size disagrees with its serial types, or that holds more fields than the hint, being rejected; and the existing short-prefix cases still rebuilding as before.